Two test files each carry their own copy of the steps that swap a view's archive-file table for a version-0 table holding one record, so that a view upgrade can be exercised. The copies already differ slightly in how they check errors and could drift further. I want one shared way to set up that old table, so every upgrade test starts from the same state.

Right now UpgradeJobView builds the old table inline. It removes path + "/ArchiveFileTable", opens a TableAtVersion<ArchiveFileTableRecV0> against a current ArchiveFileTable at version 0, writes one record with SetValues(0x2000, 4, 40, 0, 0, 0, 1, 3), adds it and closes. Only then does it run CommonView::Upgrade. The CommonView test has a file-local ReplaceWithOldArchiveFileTable that does the same thing, except it checks removal with ASSERT_FALSE(...IsError()) where this file uses ASSERT_OK. I am moving that function into CommonViewTestUtil.h as an inline in I2::Test, which needs tables/TableTestUtil.h. Both test files then include the shared header and stop including TableTestUtil.h themselves. The CommonView test keeps its call sites working with a using-declaration.

There is one catch. A gtest ASSERT inside the helper only returns from the helper, not from UpgradeJobView. So after the call I check HasFatalFailure() and return early, so the upgrade never runs against a half-built table. The existing upgrade tests in both files should keep passing unchanged, which shows the shared helper builds the same old table both copies did.